The rule for which slot numbers name a card in the player's hand (only slots 1 through 12 count; anything else holds no card) is written out twice, once in the attack rules and once in the defence rules. The two copies can drift apart. I want one shared definition that both sides use, with no change in how attacks or covers behave.

Today the defence code has its own IsHandSlot, which accepts slots 1 to 12, and a SelectedCard that reads g.selectedSlot through it. CoverSuitTest and CoverTrumpTest both start from SelectedCard. The attack code keeps a second IsHandSlot with the same bound and a CardInSlot(g, s). PlayerAttack uses CardInSlot to decide on an empty click and to fetch the card it plays. I plan to put one inline function next to GameState in the shared header. It will take the slot as an argument, though the local s that the attack side passes is only a copy of g.selectedSlot. A helper tied to selectedSlot, as SelectedCard is, would also serve both callers. Both local copies then go away.

Two details need a look before I rely on this. The shared function returns a literal 0 for a slot out of range, while the callers compare against kNoCard, so I must confirm kNoCard is 0. It also takes a GameState, while the callers pass a Game, so that conversion has to hold. Other files probably carry the same check and should be searched for. Tests should cover slots 0, 13 and a negative slot. In each case CoverSuitTest and CoverTrumpTest should return false and leave the hand and playerDefenceCard untouched, and PlayerAttack should treat the click as empty. A valid slot should still yield its hand card.